Looking up a file or folder name without regard to case reads the whole folder every time the exact spelling is missing. With folders of many users or messages, this costs time that grows with each look-up. An unchanged folder should be read only once. Changes made by hand must still be seen at once, and tests need a way to check this.

Today resolveName tries the exact name first. When that is missing, it reads the folder and looks for an entry that matches without regard to case, taking the lowest in byte order when several match, and it never matches the temporary folder. Every look-up of a missing spelling reads the folder again. With hundreds of user folders and many recipients per message, that work adds up. I want to keep what was read of a folder in the process and reuse it while the folder is unchanged. I also want a count, caseFreeFolderReads, that tests can use to confirm the reuse really happens.

The hard part is noticing change. An entry created or removed by hand must be found, or no longer found, on the very next look-up. Probably I should check the folder's modification time and only trust what is kept once that time lies far enough in the past. A change made within the same timestamp granularity could otherwise be missed. The test should wait, bounded, until the reads stop growing. It then checks that names present and absent resolve without any new read. Finally, an added entry, a removed entry, and a second case variant must resolve correctly, with the lowest byte order still winning.